When another program is sending settings to the mouse, this program behaves as if its own transfer went through. After OK or Apply it records the edits as sent, so Cancel goes back to them. OK also hides the window, even though the mouse received nothing. The first read of the mouse's basic settings also fails quietly at such a time.

What is wanted: when the mouse is held elsewhere, the user's edits and the window stay as they are, and the window says that nothing was sent. The first read should keep trying for a while. During that wait the window behaves as it does during a transfer. If the read still fails, the window says the mouse was not read, and the next opening tries again.

Today `finishApply(sent, hideAfter)` always takes a snapshot of what was sent, applies the pointer settings to the desktop and hides the window when asked. It has no way to know that the device refused the transfer. The device layer now reports a busy mouse: `readBasicSettings` returns a bool, and `apply` can come back with `TransferAccess::Busy`. So the session's completion callback gains a `delivered` flag. `finishApply` needs that flag so that it only takes the snapshot, touches the desktop and hides when something actually reached the mouse. `deviceWatch_.transferEnded()` and the exit-after-apply path should still run either way.

For the read, I don't want a blocking loop inside `firstRead()`. Instead, `applySession_` retries from a timer by calling back into the dialog. I add a fourth hook, calling a new `readMouse()` that does the actual read, to the construction of the member whose hooks already call `applyRunning()`, `onMouseRemoved()` and `onDeviceChange()`. That hook is also the path used again when the mouse comes back. `readWaiting()` exposes `applySession_.reading()`. The frame's busy hook and the guard in `onFrameAction` switch from `applyRunning()` to `applySession_.busy()`, so OK, Apply, Cancel and Skins wait during a pending read just as they do during a transfer. `applyRunning()` keeps its narrower meaning for page parts and the dispatcher. On exit and in `teardown()` the session must give up a pending wait, so the program isn't left waiting on the timer while it closes. Alongside this, I'm moving window dragging into a `WindowDrag` member. That needs a `mouseReleaseEvent` override to end the drag, probably replacing the ad-hoc press/move handling.

The tests should check several things with a busy fake device. OK sends nothing and shows the single "nothing sent" text in the chosen language. The edited value stays, the backup keeps its old value, and the window remains visible. The first read should report `readWaiting()` and block Apply. With a short wait set through the environment, it should end with the "not read" message and no initial read done. A later opening should start waiting again and succeed once the mouse is freed.